When copying the sound files beside the page fails partway, the run has to stop quietly pretending things worked. The user wants one clear message listing each file that could not be copied and where it was meant to go. The files that could be copied should still be in place, and a run that failed this way must not be recorded as completed.

The pipeline copies each sound next to the page and then writes index.res. A copy can fail, for example when a plain file sits where the audio folder should be. What I want is this: the copies that succeed still happen, the run ends as kSentBack, and the user gets exactly one message. That message starts with "Sonavelt could not copy these files beside the page:" and names each failure as "name -> destination". I am gathering the failures and reporting them together at the end instead of stopping at the first one. That way the user sees every problem at once, and the parts that worked are not thrown away. Nothing goes into history, because the run did not finish.

The test places a file at Site("audio") and runs with three sounds. It checks five things: the outcome is kSentBack, there is a single message with that prefix, "c.au -> " appears in it, index.res exists, and history_ stays empty. A long message like this could also overflow the terminal status line, so the progress panel probably needs its line cut to the terminal width as well.